The address manager can only add favourites. Nothing removes a favourite, replaces a passenger's favourites with a given set, or sends the favourites list to the booking service, so favourites changed on the device never reach the server. Separately, importing an address from the booking service's JSON ignores its zip code and coordinates. A JSON that lacks them must also never clear a position we already have. Both gaps need closing so favourites stay in sync and stored addresses keep useful location data.

Today `dbAddressFromJSONDictionary` matches or creates a stored address and copies the id, number, letter, city, street name, type and sub-type into it. A key missing from the JSON empties that attribute. The zip code and position are never read. Emptying them the same way would erase coordinates whenever a sparser JSON comes back, so I copy "ZipCode", "Latitude" and "Longitude" only when present. Latitude falls back to "Lat" and longitude to "Lon", and the zip number is truncated, like the street number. I keep them out of the matching predicate; only the listed attributes decide which row is reused. A test should check that a JSON without coordinates leaves known ones alone, and that "Lat"/"Lon" are read when the long keys are absent.

For favourites, `addFavoriteAddress` does its own fetch by username and address. I pull that lookup into a private `favoriteForAddress` so the add and remove paths share it. `removeFavorite` deletes the favourite but not its address, and saves with `persist`. `removeFavoriteAddress` does nothing when no favourite exists, not even a save; a test should pin that. `updateFavoriteAddresses` makes each address a favourite without saving per item, saves once when asked, then uploads exactly those favourites.

The upload, `saveFavoritesToRemote`, sends the list as the current passenger's whole favourites. It ignores the answer and sends nothing when there is no current passenger. This needs the API client. The header needs `QList` for the new signatures. The simulated booking service probably needs a matching route so tests can see what was uploaded; that still needs a look.